When a row's reference to its description cannot be copied, such as a dangling address or a text that is not an address, the division empties that row without telling anyone. If the user also asked to delete the old files, the only copy of what the row pointed to is gone. Such rows should be listed in a file kept beside the old files, and the old files should be kept whenever any row was dropped, whatever the user chose. Separately, a division into a shared backup directory that already holds a file of the same name should fail before anything is built or moved. The message should name the clashing file, and no working directory should be left behind.

Today a division converts every row and reports a count of dropped rows. A row whose address field cannot be followed ends up empty in the new table. With keep on, the old files still hold the original, but nothing tells the user which rows were affected. With keep off, the delete-old path removes the job's files and the lost descriptions cannot be recovered. The tests reflect this. The first test compares the whole backup directory, `Snap(used)`, to the snapshot taken before, which only works because nothing else is written there.

The fix has two parts. When a row is dropped, the divider writes a line about it to a list. The list goes into the directory holding the old files and is named after the table file, `nieskopiowane-opisy.dbf.txt`, and `DroppedList()` exposes its path. If any row was dropped, the old files are kept even when the job says delete. Since the user gave no backup directory, they go into a fresh subdirectory of the table's directory whose name starts with "old". I considered refusing to run instead, but the conversion of every other row is still useful. The real harm is losing the originals, and keeping them costs only disk space. I also considered writing the list next to the new table. It belongs with the old files, though, because those are what a user needs in order to repair the rows.

Because the backup directory now holds the list as well, the tests that compare it byte for byte need a helper, `OldFilesIn`, that leaves out the list. With that, the comparison against `before` stays strict for the table's own files. The first test should also check the list's path and that the number of listed rows equals `Counts().dropped`. The fixture seems to create dangling references by default. The delete-old test therefore has to set `o.dangling = 0` to keep the old behaviour, and then check that `DroppedList()` is empty when nothing was dropped.

The new test builds a table with no dangling references, then overwrites one row's address with "Nowy". It skips rows with an empty address and rows whose ID is five 0xFF bytes, which probably do not carry a real reference in the fixture. It runs with keep false and expects exactly one dropped row and exactly one "old" subdirectory. It also expects `used` to point at that subdirectory, the old files to be identical there, and the list to contain the tab-separated text and the reason "tekst nie jest adresem".

For the shared backup clash, the present run builds the complete new files in a tmp working directory and only meets the clash when it moves opisy.dbf into the backup. It fails with the generic copy-in message and leaves the working directory behind. The new check looks for existing names in the backup before anything moves. It fails with the same first line followed by "W katalogu kopii jest już plik: " and the full path, and the test then expects no tmp subdirectory at all. Names probably need to be compared the way the table's stem is compared, so that case differences count as a clash.

Other callers need to follow. The preset run's closing message should list skipped jobs and each job's dropped-row list, and its tests should use `OldFilesIn` as well. The fault-injection tests should run with both keep and delete, and with and without dropped references, to confirm that a failure at any step still leaves the user's data complete.